The preferences store tells its observers about a setting before it stores the new value. Views that read the store during that notice see the old value. To avoid this, the spectrum chart has to defer its repaint through a queued connection, and the breathing toggle has to take its value from the signal's argument. I want observers notified after each change is stored, so that any view can simply read the store. This removes the per-view workarounds and the stale-read pitfall.

In this file, PowerSpectrumChartView connects the four spectral*ColorWillChange signals to QWidget::update with Qt::QueuedConnection. The repaint has to land after the store has written the new colour, because the colours are read at paint time. SpectrumTabView relies on showRespirationAnalysisWillChange passing the incoming bool, since the store does not hold it yet. The store is moving to a single changed(PreferenceProperty) signal that is emitted after the member is assigned. With that signal, both views can drop their workarounds. The chart filters for the four colour properties and calls update() directly. The tab filters for showRespirationAnalysis and reads preferences_.showRespirationAnalysis(). I prefer reading the store over keeping per-property value signals, because the order is then correct by construction. There is also no longer any reason for the queued hop.

The same conversion has to happen in every other observer, such as PreferencesView and BandEditorColumn. A recursive clamp in the duration setter means a view can receive two notices in a row, and the last one holds the stored value. For the views here, repeated notices are harmless. Calling update() twice coalesces into one paint, and setBreathingShown probably tolerates being called with the same value; that is worth checking. Tests should pin down three things. Changing a band colour schedules a repaint, and the paint uses the new colour. Unrelated properties do not trigger a repaint. Toggling respiration analysis leaves the tab showing the stored value as soon as the setter returns.